Slabrook cannot be localized today. Its user-facing text is fixed English, and that includes the command-line error hints, the report title, the splash and About text, the printer status and the PDF, CSV and settings-file error messages. Nothing loads a translation into any of the three ways the program runs: headless PDF export, console commands, and the normal window. These strings should appear in the user's language whenever a translation is available.

main() creates one of three application objects depending on the parsed command line. A QGuiApplication that defaults to the offscreen platform when QT_QPA_PLATFORM is unset handles PDF export, a QCoreApplication handles console actions such as version and help, and a QApplication handles the window. None of them loads a translator, so any tr() or QCoreApplication::translate() call returns the source English. Across the project I am wrapping literals in translate() with stable contexts such as "printing", "platform" and "shell::tools::AboutBox", and I am building messages from %1 placeholders instead of concatenation so word order can change. The CSV headings switch to headerSourceText so exported files stay language-neutral. main() needs a single translation-installing helper that I call right after constructing each of the three application objects, because the translator must attach to whichever instance exists.

There is one catch. The command line is parsed before any application object exists, because the parse decides which object to build. That means line.error was produced without a translator. In the default error branch I reparse the arguments after installation, so the error comes out translated, and I translate the "Try 'slabrook --help'." hint under the "app" context. The reparse should produce the same error, only in the new language. A test should check that the error path still returns exit code 2 and prints both lines. It should also check that a missing translation falls back to the English text.